The closing test for a running lookup has its own local helper for sending Alt+F4 as real keyboard input. The shared test support can already type keys with real input, but only with Shift held. Alt+F4 should go through the shared key-typing support, so tests stop carrying private copies of the same SendInput code, and the local helper and the includes it needed can go.

Today the file of the DuringALookup test in the Closing fixture defines a file-local SendKeys. It takes an initializer_list of virtual-key/up pairs, builds INPUT records and calls SendInput. Its only use is the Alt+F4 case, which sends Alt down, F4 down, F4 up and Alt up. testsupport::PressKey already builds the same kind of sequence, but it takes only a bool for Shift, so Alt could not be expressed. That is the reason the copy exists.

I am generalising PressKey's second parameter from a bool to a modifier virtual key. Zero means none. Otherwise the key is pressed before vk and released after it, so passing VK_MENU gives exactly the order SendKeys produced. With that in place, the Alt+F4 case becomes PressKey(VK_F4, VK_MENU). SendKeys goes away, and so do the <initializer_list> and <utility> includes, which probably served only it. Existing callers that passed true for Shift need a look so they now pass VK_SHIFT, since true would convert to a key code of 1. The test itself should still show that Alt+F4 typed as real input during a lookup closes the program, like the other ways of closing.